The song grids in the main window can only be worked with the mouse. Pressing Enter on a song in the search list should pick it up, and Delete on a song in the pickup list should remove it. The menu key or Shift+F10 should open the same pop-up menu a right click opens, for the current cell and placed at that cell, and only once even where the window system also sends a context-menu request. Column headers should show which column is sorted and in which direction. Text cut short in a cell or header should appear whole as a tooltip.

Today FlexGrid, a QTableView subclass, reports clicks, double clicks and mouse-downs to the window through std::function callbacks. Keys fall through to QTableView's default handling, so Enter, Delete and the menu key do nothing useful. The window has no way to act on a key before the grid moves its current cell, and it has no way to learn of a keyboard context-menu request. I am adding an onKeyDown(key, shift) callback. It runs in a keyPressEvent override before the base class handles the key, and it returns true when the window consumed the key. The window can then handle Enter and Delete per grid, and open the matching menu at the current cell with lClickRow and lClickCol set the way a right click sets them.

The menu key is the tricky case. Some platforms deliver it as a key press, some as a QContextMenuEvent, and some as both. I am overriding contextMenuEvent, and for a keyboard-reason request I report it through onKeyDown as Qt::Key_Menu so the window sees one path. To avoid opening the menu twice, I keep a small menuRequest_ state (None, ByKey, ByContextEvent) that records which of the two came first, so the second one is passed over. Besides Enter, Delete and the menu key alone, the test checks that a key press with a following request opens exactly one popup, that the request alone opens one, and that Shift+F10 works after moving by keyboard.

For the sort mark I am adding a FlexGridHeader, a QHeaderView subclass that paints a triangle at the right end of the sorted section and narrows the label rect so the name elides before it. I considered the header's built-in sort indicator, but its look and placement depend on the style, and I want the name to stay the field name. A public setSortMark(col, descending) records the section, and a col outside the data columns clears it. The grid keeps the header in header_ so it can also ask for labelRect when it decides on a tooltip.

For tooltips I am overriding viewportEvent to catch QEvent::ToolTip. A shared static cutTextTip shows the text when it is wider than its room and hides the tooltip otherwise. The same check works for header sections through labelRect. The test should pin down that a cut cell and a cut header name give their whole text, that fitting or empty cells give none, and that TextMatrix is unchanged.